The X11 power-cut test for Writer is flaky. Writer sometimes draws its page before it accepts keyboard input, so the typed line is lost. The save shortcut can also be dropped, and then the test times out waiting for a checkpoint that never comes. The final check compares the launcher's window lists as raw lists, and that breaks when the same windows come back in a different order. The test should confirm the typed text actually appeared, recover from a dropped save key, and compare windows regardless of order. A failure should then point at a real problem instead of timing noise.

Right now the test waits for Writer's window and takes a screenshot. It records the launcher's visible windows, then sends ctrl+End, Return, the typed line through xdotool, and ctrl+s, each exactly once. If a "Keep current format" dialog shows up within three seconds, it presses Return on it. After that it polls the checkpoints folder until one holds the save. Nothing checks that the keys landed. If Writer has drawn the page but isn't taking input yet, the text is lost and the save may be lost too, and the test fails much later with "no checkpoint holds the save", which doesn't show the real cause.

I want a cheap signal that the typed line is on the page. Reading the document isn't possible before it is saved. A screen grab through QGuiApplication's primary screen works, and I can count dark pixels (gray below 100) in a band of the page. The band runs from a tenth to two fifths of the height and from a sixth to four fifths of the width, which skips the toolbars and the status bar. I take a baseline before typing. Success means the count rises by more than a threshold of 150: far above what the blinking cursor adds, far below what a full typed line adds. The typing sequence runs up to three times, and each attempt waits up to 20 seconds, polling every 200 ms. A repeat could add an extra line, but the check only needs the save to contain the text, so a doubled line probably doesn't matter. That still needs a look against how kTyped is matched in the checkpoint contents. If the line never appears, the test stops with a clear message.

The save key gets the same kind of safety net. Inside the checkpoint polling predicate, I press ctrl+s again if more than 20 seconds have passed since the last press. Saving an unchanged document again is harmless, and it covers a dropped keystroke without another loop.

I'm dropping the Keep-format handling. The document is an .odt, and the extra three-second wait was only there for a dialog that shouldn't appear. If it ever does, the repeated ctrl+s won't dismiss it, so that stays a possible failure to watch for.

For the "no alarm" check, the window list can list Writer's window alongside the launcher's, and the order isn't guaranteed, so I sort both lists before comparing. I compare them as joined strings so gtest prints readable values on failure. I also want to find the launcher's own window, the one named "Morvane 2 Riravevovavi". I look it up with xdo getwindowname and assert that it exists, then screenshot it after the save. That screenshot shows what the user would have seen if an alarm had fired. It depends on the window title staying exactly that string, and I assume xdo returns the name without a trailing newline, which is worth confirming. The new includes are QGuiApplication and QScreen. The test binary probably needs a QGuiApplication instance for primaryScreen to work, so the test's main or build setup needs a check.

The test should pin down three things: the typed text really reaches Writer, a checkpoint holding it appears even if a save key is lost, and the launcher's set of windows stays the same regardless of order. The screenshots at each stage help diagnose failures.